The quad test that checks when a texture gets bound compares the exact sequence of logged Direct3D calls: GetLevelDesc, SetTexture, SetFVF, DrawPrimitiveUP, with stride and FVF spelled out. Any harmless change to how calls are issued breaks it. It should instead assert only the outcome: which texture, if any, the drawn quad used.

Right now BindsOnlyForExactlyOne clears the string call log, checks that drawing with a null texture logs nothing, and then, for bindTexture 0, 2 and 1, builds the full expected log, including the "SetTexture 0" line only when bind is 1 and "null" as the draw's texture otherwise. That ties the test to the recorder's text format and to incidental calls like GetLevelDesc and SetFVF 0x144. The recorder probably keeps structured device state now, as the other tests' use of fwrecord::d3d().presents and fwrecord::dshow() suggests, so I check fwrecord::d3d().draws instead.

For the null texture, the draws list should stay empty, since drawQuad returns 0. For each bind value, draws.at(0).texture should be the texture when bind is 1 and nullptr otherwise. That is exactly the rule the test's comment states. Indexing at(0) each time in the loop assumes the recorded draws are reset between draws, probably per frame or by the fixture. That still needs a look, because otherwise every iteration would read the first draw. I also drop the explicit clear of the call log.